Merging two copies of a person loses data in two places. When both copies show the same picture, only one title survives, and this also happens when the file cannot be found. Two citations of one source that differ, by page, quality, note or picture, collapse into one. Both titles and every distinct citation should be kept, so nothing either copy recorded is lost.

Today, when F's media entry is not found on disk and E has an entry with the same file name, folder and relative folder, the merge just skips F's entry. F's title is dropped. I'll have the match loop keep a pointer to E's entry instead of a bool, and join F's title into it with MergeInto, the way texts join. The header comment says a shared picture keeps both titles, found or not, so I need to check that the found path joins titles as well. The sources currently join as texts. That folds a second citation of S1 with another page into the first one, and the export writes a citation where its text stands. Each citation that stays its own line must therefore keep its record's text, even when that text repeats. Only citations equal in every line share one text.

Tests should cover two pages, qualities, notes and pictures, on the person and on the birth. They should check that citations equal in every line come out once, and that titles join as "A ; B" when the file is missing.